The importer mangles many of today's log lines. Request paths are cut short at ordinary characters such as "-", "=", "@" or ":", so "/my-page.html" becomes "/my", and the file type is taken from any "." in the path, so "/dir.old/page" gets a bogus type. Current browsers are reported under old platform names. Slash dates with two-digit years are stored with those years as written. In W3C logs, a visitor made only of digits is treated as an address to look up. I want names, types, platforms, dates and visitors stored correctly, with an option to keep the old platform names.

Right now CleanName stops at any character in 33–43, 45, 58–64, 91–94 or 123–125. That covers "-", "!", ":", "=", "@", "[" and more, all of which are legal in a URL path. I'll narrow EndsName so it stops only where the path really ends: at "?", "#", a double quote, a blank, or a control character (below 32 or 127). I won't percent-decode anything. Extension takes the last "." anywhere in the path, so a dotted directory name gives a false type. It should return "" when a "/" comes after that dot, and keep the existing backslash and colon rule.

FileTypeOf runs CleanName again on its input, which is pointless once the caller already passes a cleaned name. It will just lower-case the text and cut it to kFileTypeSize characters. The parsers then need to change the order of work. The type has to come from the whole cleaned name before the name is cut to kFileNameSize. Otherwise a long path loses its extension. Each parser should compute both fields together, so the Common, Windows and W3C parsers all need touching.

PlatformOf only knows the old Windows families, Linux, Unix and MacIntosh. I could add the new names to the "win" scan, but I'd rather check a small ordered table of today's platforms first, when the new behaviour is on, and fall back to the old logic otherwise. Order matters: Windows Phone must be matched before Android, and "cros " needs its trailing blank so that "microsoft" doesn't count as ChromeOS. W3C logs write blanks as "+", so I'll read "+" as a blank before matching. The on/off switch reaches the parsers through their constructor options.

ParseSlashDate should map a year below 100 to 2000 + yy when it is below 70, and to 1900 + yy otherwise. The implementation needs that change along with its header comment. ClassifyHost gets a flag, defaulting to true, so that W3C can say a dotless number is not an address. That visitor then keeps an empty suffix and is never queued for look-up. Whoever calls ClassifyHost probably has to ask the parser for the flag and pass it in.

Tests should pin down several cases:
- "/my-page.html?x" keeps "/my-page.html".
- "/dir.old/page" has no type.
- A long path keeps its type after the name is cut.
- "Windows NT 10.0" gives "Windows 10/11", and "+"-joined agents match the same way.
- "microsoft" alone is not ChromeOS, and the old names return when the option is off.
- "1/2/05" gives 2005 and "1/2/99" gives 1999.
- In W3C, "12345" is not looked up.